The TIFF load tests read and write workspace fields directly on `ws`, such as MapMode, SrcBitmap and PicWidth. Tests should reach the workspace's state only through its read accessor, and change it only through a test-only edit hook. That way fixtures cannot slip past the rules the workspace keeps about its own state.

The TIFF fixture sets `ws.MapMode = true` in its constructor so that it can check a load clears it. The page test then reads `ws.SrcBitmap`, `ws.PicWidth` and `ws.MapMode` as public members. The workspace's fields now sit in a `workspace::WorkspaceState` and are read through `ws.State()`, so this test follows the same pattern as the grid, borders and display-copy tests.

For the setup, I use `ws.EditStateForTests` with a lambda that sets `s.MapMode = true`, not a const_cast on `State()`. The edit hook is the route the other tests take. The display-copy tests suggest it holds the rule that an edit cannot give SrcBitmap other pixels. The assertions do not change in meaning. The chosen second page (9 by 6) should be loaded. PicWidth should be 9, MapMode should be false after the load, the page chooser should be offered once with three pages, and `port.upDown1` should stay at 7. Port fields are still set directly, because they belong to the fake port, not the workspace.